Script-supplied sound volumes are converted in several places, and each handles NaN and out-of-range reals differently. One drops NaN as "no volume", others only saturate integer overflow, and group volumes are not pinned to 0–1 at all. A NaN or infinite volume should behave the same everywhere: NaN is silence, and anything outside 0 to 1 is pinned to the range. Then no layer or group is driven past full or below silence.

Right now the queue records convert with a local VolumeToThousandths that multiplies by 1000 and goes through RealToInt64. That only guards against integer overflow. A volume of 5 becomes 5000 thousandths, and NaN ends up as whatever RealToInt64 makes of it. CleanVolume in the sound commands clamps to 0–1 but treats NaN as "not given". CommandSoundGroupVolume does a bare RealToInt64 and ToInt32 with no range check. SetGroupVolume casts Limit(value)*1000 straight to int32, which probably misbehaves on NaN. So the same script value can mean silence, nothing, or an over-full volume depending on which command receives it. I'd rather not patch each spot separately. I'll put the rule in one place, a shared sound/script_volume.h with ScriptVolume for the 0–1 real and ScriptVolumeThousandths for the layer and group unit, and have every caller use it. The local helper in this file then goes away, and so does the script_value include it needed.

The semantic shift to watch is CleanVolume: a NaN volume that is given now becomes silence instead of unset. That is deliberate, and it matches how the other paths should treat it. A test should drive Sound, SoundVolume and SoundGroupVolume with NaN, ±infinity and an in-range value like 0.25. It should check that NaN gives 0, +infinity gives 1000 and −infinity gives 0 in the records and on the group. It should also check the SoundVolume fade time: NaN is 0 and the infinities are pinned to the int64 limits.